The combo box keeps two copies of its items today: its own item list, and the texts copied into the native Qt combo box. Every insertion, deletion or text change has to be copied over, and a clear or an end of update rebuilds the whole native list from scratch. The list box already reads its rows from its own items and copies nothing. The combo box should work the same way, so its items are kept once, large lists are not copied again, and both boxes show their items through the same shared mechanism.

Right now ComboPeer is a plain QComboBox that owns its own item texts. MirrorItems clears the combo and calls addItems with a QStringList built from every FItems entry. ItemsChanged handles Inserted, Deleted and Replaced with insertItem, removeItem and setItemText. Each case copies text out of FItems, so the box's items live in two places. The list box already avoids this with ListItemModel, a QAbstractListModel that reads the box's ItemList on demand and only tracks a row count. Because that model is tied to TCustomListBox, the combo can't use it.

The fix is to move that model into the shared platform header as ItemListModel. It takes a const ItemStore pointer instead of the list box, so any box that exposes ItemList() can use it. ListPeer then builds it from &Box->ItemList(). ComboPeer builds one the same way in its constructor and installs it with setModel. QComboBox accepts any model and shows column zero's display role, so this is cleaner than subclassing or wrapping the combo's default QStandardItemModel. I call setModel after setStyle, next to the existing comment that the style has to come before the list exists, because installing a model shouldn't disturb the popup's container. I also add an Items() accessor on ComboPeer, matching the list peer.

MirrorItems then becomes Items()->Reset() while the signal blocker is still held, followed by MirrorSelection and the edit text as before. The three incremental cases map to Inserted, Removed and Changed. Cleared and UpdateEnded still go through MirrorItems. Edge cases: data() returns an empty QVariant for rows past the store's size, which covers the moment between the store changing and the view being told. I need to check that the QSignalBlocker still keeps currentIndexChanged from reaching the box while the model resets or removes the current row, and that MirrorSelection runs after Reset so the current index gets restored. Editable combos read EditRole for completion, and data() answers that role too.

Tests should show that the combo displays the right texts after a single insert, delete or replace, and after a clear or a batched update. They should show that the selected index and edit text survive a reset. List box behavior should stay unchanged now that it uses the shared model.